Path segments live in two shapes. Reading an element file gives a list of per-segment records with counts, acceleration and speed, but writing an element, appending to one, and importing a CSV or G-code path all use a separate column-per-field form. Every caller that reads and then writes, such as the simplify command, has to convert between the two, and counts are narrowed to 32 bits on the way. I want one per-segment representation used for reading, writing and importing, so that round trips need no conversion and tests compare whole segments directly.

Today the element writer, WithColumns and WithAppendedColumns, and the importer's BuiltSegments take SegmentColumns. That type holds three per-axis increment vectors of int32 plus parallel acceleration and speed vectors, with Count() giving the length. The reader, ReadElementPath, returns ElementPath with a vector of PathSegment records. RunSimplify bridges them with a local ColumnsOf that walks the merged segments and static_casts each count to int32. The Builder in the importer pushes onto the columns one field at a time. The tests build SegmentColumns by hand and then index them as increments[axis][i] against read.counts[axis].

The cause is that the writer and importer picked a column layout, and everything around them speaks PathSegment. I will make PathSegment the only currency. WithColumns and WithAppendedColumns will take a std::vector<PathSegment>, and BuiltSegments will carry segments in place of columns. The other option would be to keep SegmentColumns and give the reader a column output too. That only moves the conversion around, and simplification already works on PathSegment. Dropping the column type lets ColumnsOf go away, so RunSimplify passes merged.segments straight through.

In the Builder, each Add now fills one PathSegment: counts per axis, then speedLiteral and accelerationLiteral through Store, and pushes the record. The kLongestSegment check still runs before a count is stored, so the range guard stays. The count is now kept at its int64 width with no int32 cast, so the writer has to format int64 counts. I should check that it does not quietly narrow them somewhere else. The empty check in Build becomes segments.empty(), with the same two messages. Any other user of BuiltSegments::columns or SegmentColumns will probably need the same switch, and I should search for them before removing the type.

For the tests, RandomSegments builds a sized vector and fills each record's counts, accelerationLiteral and speedLiteral. It keeps the odd counts and the every-third-segment speed pattern. ExpectReadsBack still compares only the first axisCount axes, which matters for two-axis elements, where the third count is not written. The export round-trip check can compare the whole counts array at once. That is stricter than the old three-axis loop only in form, since all three axes were compared before too. Segment-builder tests get a small helper that gathers one field across the segments, so the expectations still read as the same lists of X counts, speeds and accelerations.

What the tests must pin down is unchanged behaviour. A random set of segments written into a new element, at any drive resolution, reads back with exactly the same counts and rates. Appending keeps the existing text and writes each column in its own unit. CSV and G-code exports import back to the same counts and rates, with G-code speeds appearing only where they change. Merged sub-count moves still yield 400-count segments with the next move's speed. The fixed-point rounding of stored rates stays visible in speedLiteral.